The MS Project XML import parses xsd:int and xsd:decimal values only inside the reader, so no other part of the import can apply the same rules. I want those rules shared: blanks around the value allowed, an optional leading "+", the number must fill the whole text, and decimals must be finite. Reading should also stay fast on very large files, which are mostly plain digit values.

Today the reader's integer() and decimal() each do the same steps. They trim with TrimmedXmlText, drop a leading "+" unless a "-" follows it, run std::from_chars, and reject the text if it is empty, if the parse fails, or if the parse stops before the end. decimal() also rejects a non-finite result. A bad value calls invalidValue(). I will move these steps into this file as free functions, ParseInteger and ParseDecimal, that return std::optional and are declared in the header. Both share one template, number<Number>, so the two rules cannot drift apart. The reader then only maps an empty result to invalidValue() and returns value_or(0). It no longer needs <cmath>, but this file does, and it needs <charconv> and <optional> too. I need to make sure they are included here and that the header pulls in <optional>.

Most values in a plan are short unsigned digit runs, so both functions first try a plain-digit path. It accepts a non-empty text of at most nine characters, all digits, and nine digits always fits an int. Anything else falls through to the general path. That covers blanks, signs, longer numbers, overflow, and text such as "inf" or "nan", which the finite check still rejects for decimals. "+-5" stays rejected, because the "+" is kept and from_chars refuses it. Tests should cover plain digits, surrounding blanks, "+5", "+-5", ten or more digits, int overflow, trailing junk, empty text, and non-finite decimals.